The ILU backward sweep on the flow Hessians is still latency-bound. Even with the U and V halves interleaved, each half's rows form one chain of dependent operations, and every row ends in a division. As a result each loop step carries only two chains. This leaves a lot of time on the table in the preconditioned solve. I want the backward sweep to keep more independent work in flight wherever the matrix pattern allows it, and the result must still match the plain order bit for bit. On systems where this cannot be done, the sweep must quietly fall back to the current order.

Today IluSweeps carries a split h. When h is set, backwardSweep walks k from h-1 down to 0 and solves row h+k and then row k in each step. Otherwise it walks all n rows from the bottom up. That gives two dependency chains at most, and in the backward sweep each row finishes with a division by the diagonal, so the chain latency dominates. For an image Hessian, the row above a pixel in the same half is w rows away, where w is the image width. Two strips of w rows can therefore be stepped together if the lower strip runs one row behind the upper one. Across both halves that makes four chains.

I'll put the visiting order in one inline template, backwardOrder, which calls visit(k) for each row. backwardSweep can then use it directly. A new backwardStrip can also run the same order as a dry run that marks unknowns solved and checks that every column a row reads beyond its own index is already solved. Sharing one order function is better than hand-writing the loop twice, because the check and the sweep cannot drift apart. The order starts each half from the top in blocks of two strips of width w. For each block it visits the last row of the upper strip first and then steps down, with the lower strip one row behind, and ends on the first row of the lower strip. Rows below the last whole block fall back to the pairwise halves order. When h is 0 the order is the plain descending one, so the non-interleaved path stays the same.

To get w without asking the caller, I take the nearest U column beyond distance 1 that is still in the first half. I measure it for three consecutive middle rows and keep the largest, because one of them may sit at an image border where a wrap neighbour is nearer. I refuse the strip if w is below 2, if 2w exceeds h, if 2h differs from n, or if the dry run finds a read-ahead. Then strip is 0 and the sweep is the old pairwise order. IluSweeps gains a strip field that is set in the constructor only when split is positive.

Tests should pin strip to nc for Hessians with at least two image lines, to 0 otherwise, and to 0 when interleaving is off. A hand-made matrix with one extra U entry that reads ahead, such as U(x,y) reading U(x-2,y+1), must be refused, and the solve must still match M.solve bit for bit. Forcing strip on that matrix should change the bits, which shows the check is what guards correctness. The existing bit-for-bit comparison covers the accepted cases.